A note or reading text with one enormous paragraph hangs the rich text editor. A word of three million letters with no space, or a very long line of words, can take minutes to show. During that time the program does not answer at all.

The box should show the start of such a text at once and lay out the rest while the program stays responsive. Nothing the user or the program sees may change: the plain text, the stored RTF, the cursor positions, selections, Enter, Backspace and Delete must all behave as if the paragraph were one piece.

Today the editor puts each paragraph into one QTextBlock. Qt lays out a block whole, so lazy layout does not help within a paragraph. The existing test ALongAppendedTextIsLaidOutOnlyWhereItShowsAtFirst shows the box already leaves later blocks unlaid until they are asked for. But one block of 60000 or three million characters is one unit of work. A word wider than any line makes Qt's line breaking cost roughly the square of the word's length. So the freeze comes from block granularity, not from the amount of text.

I will hold a long paragraph as several blocks. The document-side code will split any paragraph over kLongParagraph (4000) into pieces of about kPiece (2000) characters. It prefers to split just after a space in the second half of a piece, and never between the halves of a surrogate pair. Each continuation block starts with a soft break, marked by a char-format property on its separator. text(), textRtf() and the position conversions skip these marks, and a document property lets documents without soft breaks skip the counting. I prefer this to a custom layout or a wrap-anywhere mode. Splitting keeps QTextDocument and its cursor machinery, and the lazy layout already works per block. The cost moves to translating positions, which I can keep linear and confine to documents that have soft breaks.

The editor tests must stop assuming one block per paragraph. The old check that the 3000-paragraph text has exactly 3000 blocks becomes two checks. The text must hold 2999 newlines, so every paragraph survives. The document must still have many blocks, more than 10, so the laziness test keeps its meaning. The first and last block checks stay.

For reading back, I want a table of awkward texts. These are one 60000-letter word, a line of two Czech words with diacritics repeated 4000 times, a mix of short, empty and long paragraphs, and 7000 letters outside the basic plane. Each one goes in both through setTextRtf with a generated RTF body (\u escapes for non-ASCII) and through setText. The test checks three things: the document has more blocks than paragraphs, text() equals the input, and a second box loaded from textRtf() reads back the same text. I also set a cursor and a five-character selection at 1999, 2000, 2001, 4100, 6001 and near the end. These points lie around where pieces meet, so selStart, selLength and selText must match the plain string there.

Editing at seams needs its own test on a 9000-letter word, at 2000, 4000, 2001 and 6000. Enter must insert one newline. Two Backspaces must remove it and the letter before. Delete must remove exactly one letter. After the Delete I load a second box from the first box's stored RTF. This pins down that a real paragraph break made at a seam is not mistaken for a soft one, and that deleting across a soft break joins the pieces.

Finally, responsiveness. I show a 480×300 box, start a 1 ms QTimer, and load either three million x's in one paragraph or a million one-letter paragraphs, both by appending and by setting. Right after loading, the first block must have lines and the last none. I then pump events for at most 120 seconds, 50 ms at a time. The timer must fire at least five times, and the last block must still be unlaid when it has, so layout runs in slices between events rather than in one blocking pass.